The native module binds two whole-text scans, `first_control` and `unclosed_quote`, with two nearly identical blocks. Each takes a byte array, releases the GIL and returns an offset or −1. The duplication makes it easy for a future scan to drift from the others. The Python-visible names and behaviour must stay exactly as they are. The long argument list of `match_identifiers` also runs past the line width and needs rewrapping.

Today, in the PYBIND11_MODULE block, `first_control` and `unclosed_quote` are each registered with their own m.def. Each has a lambda that takes a `const Array<std::uint8_t>&`, drops the GIL with `py::gil_scoped_release`, and returns the tolmkit function's result on `text.data()` and `text.size()`. The argument is `py::arg("text").noconvert()`. Only the tolmkit callee differs, so I want one registration path that every such scan goes through.

I'll declare a `Scan` alias as a pointer to a function taking `(const std::uint8_t*, std::int64_t)` and returning `std::int64_t`. Then I loop over name/function pairs and call m.def once per pair. This assumes both tolmkit functions have exactly that signature, which I still need to check in the header. A mismatch, such as a size_t length or an overload, would break the pointer conversion. I'd rather loop over plain function pointers than write a template helper, since the pointers keep it flat and readable.

The lambda must capture `scan` by value. The explicit `scan = scan` init-capture is needed because structured bindings can't be captured directly before C++20. By-value capture also matters because the loop variable goes away after each iteration.

The name pointers are string literals, so they outlive the loop. Tests should confirm that both functions still exist under the same names. Each should still return −1 on clean text and the right offset on bad text. Each should still reject a non-uint8 array because of noconvert.